The settings dialog should get its WMA format list from the window that opens it, so it no longer reaches into the recording subsystem by itself. The toolbar's Settings and Queue buttons must still open their modal dialogs over the main window.

The settings dialog is changing its constructor. It now takes the WMA format enumerator as an argument instead of reading RecordIO.EnumWMAFormat inside FillWmaFormats. So whoever opens it has to supply that enumerator. The window is also being split into subsystems: playback, meters, the recording session and the schedule runner. While that happens I want the Settings and Queue toolbar commands to sit beside the mixer, help and about handlers in this file of small commands. That way each one is just "build the dialog over this window and ShowModal". tbSetClick passes Settings and RecordIO.EnumWMAFormat. tbQueueClick passes the Queue and the shared SaveDialog1, so the queue dialog picks files the same way as the rest of the window. I update the header comment and the includes for RecordIO, QueueDialog and SettingDialog to match.

The enumerator may be empty. The dialog already skips filling the list when wmaFormats_ is unset, so a missing WMA library still gives an empty list and no crash. The dialog tests have to build TfmSet with RecordIO.EnumWMAFormat. They should check that the WMA rows still appear, each bitrate once, and that the chosen row is taken.